Adding a version works by looking the document up by path again and again: the path is resolved and examined, its identity attribute is read and written by name, and the contents are opened by name. If the file is renamed, replaced or swapped for a link between those steps, the identity and the copied contents can come from different files. Automatic saves also decide "nothing new" from the newest version's recorded modification date. That date may describe another file, and it misses a save that restores the old modification time. Both the add and the unchanged check should rest on the one file actually opened and on what was seen of it.

Today `begin` takes a path and runs `canonicalPath` on it. It calls `stat` to check for a regular file, builds the item from `documentIdOf` on the path, and finally tags the document with a path-based `setxattr` inside `tagDocument`. `stage` then opens `contentsPath` by name, with `O_NONBLOCK`, and repeats the regular-file check after `fstat`. Each step resolves the name afresh. The inode the identity is read from, the one it is written to, and the one whose bytes are copied are only the same file if nothing moves in between, and a document that is being saved is exactly the kind of file that gets replaced by rename.

The fix is to hand `begin` a file that is already open, with its path and status, and to do every later step through that descriptor. `examineItem` reads the identity with `fgetxattr`, and `tagDocument` writes it with `fsetxattr` on the same fd. The document's own contents are staged from that fd through a new `stageDocument`, while contents from somewhere else come in as an open fd plus its `fstat` result. I considered keeping the paths and re-checking device and inode after each step, but that only narrows the window. It also leaves the attribute write aimed at whatever the name points to at that moment. Opening and checking the file becomes the caller's job, so the open and `S_ISREG` checks leave `stage`.

The second problem is in the automatic-save scan, which compares the current file against the newest version's size and modification time. That modification time is part of the version's dates, and it can come from a contents file that was never the document. A save that puts back the old mtime also looks unchanged. So when I stage the document from its own fd, and `stat` shows it unchanged over the copy, I keep `recordableState(before)` as the state the document was seen in. Two new columns store its modification and change time in nanoseconds. Versions copied from another file get NULLs, and the scan query ignores rows without a seen change time, so those versions are probably compared by checksum instead. Including ctime catches a restored mtime. The insert grows to fourteen parameters and binds NULL when there is no seen state.

A shared batch now drives every add, so the adder's standalone mode goes: the owning constructor, its own buffer, `commit`, the `kBatchSize` auto-commit, `add`, and the `m_sharedBatch` branch in `discardStaged`. `prepareCommit` becomes `logStaged`. Every former caller of `add` or the one-argument constructor still needs checking, and the schema needs a migration adding the two columns; I still need to confirm where that lives.

A batch needs a few more hooks. It can pass a `known` document so `begin` skips the lookup. `m_createdRecord` records whether `begin` made the record, through a new out-parameter on `findOrCreateDocument`, so a failed batch can undo it. `m_committed` is set in `finishCommit`. `reopen` swaps in a freshly opened file for the same document and re-tags it. `lastStaged` exposes the newest staged, not yet written, contents, so a later save of that document in the same batch is compared with it and not with the index. When `stageDocument` runs before `begin`, it skips the `fstat`, and `stageFrom` reports that there is no document.

Tests should pin these down. The seen columns are filled for a document staged from its own file and NULL for outside contents. A file rewritten with its original mtime restored still counts as new. The identity attribute lands on the opened inode even if the path is replaced before tagging. Discarding a batch leaves no stored files behind.